`kvctl settings get` and `kvctl factory` write the device's settings as a .kvs file. When printing to standard output, they save to a temporary directory and then read the file back. Writing straight to a fresh file or a pipe should need no scratch file.

Separately, a .kvs file made on a machine whose decimal separator is a comma cannot have its scaling texts read correctly on a machine that uses a full stop, and the reverse is also true. Tools that take such files need to accept either separator.

Today the only way to produce a settings file is SaveSettingsFile. It checks whether the file already on disk has a BOM, then updates the thirteen keys one at a time through IniFile: the header KV, the group keys, the check keys, the texts, and the date. The command-line side works around this by creating a QTemporaryDir, saving settings.kvs there, and reading it back to print. For a whole-file writer, whether stdout or a fresh -o file, I want the text itself. I'll move the key order into one shared enumerator that takes a put callback. SaveSettingsFile then calls IniFile::WriteString through it, and a new text builder folds each key into a growing string with IniFile::EditText. That way both writers cannot drift apart in order or content. The fresh text is Windows-1250 with "\n" line endings, since there is no BOM to follow. The save error keeps the same "could not write [section] key" shape.

One point still needs a look. Integers and checks are now written as std::to_string and "1"/"0" instead of through WriteInteger and WriteBool. I believe that produces the same bytes, but I need to confirm it.

For separators, I'll let LoadSettingsFile and LoadSettings take a mode that defaults to the locale one, so the window's behaviour is unchanged. In the "either" mode, a text with exactly one full stop or comma has that character turned into `sep`. A text that already holds `sep`, holds neither, or holds more than one is left untouched. Because there is no thousands separator, a single one is always the decimal.

Tests should pin down several things. The generated text should match what SaveSettingsFile writes to a new file. WithDecimalSeparator should behave correctly on each of its cases. A comma file should load under a full-stop `sep` in the either mode.